Reading pictures has three problems. A file that begins like an SVG drawing but then holds gigabytes of zeros is loaded into memory in full before it is rejected. Drawings exported by draw.io or Graphviz are refused because they contain ordinary hyperlinks. Drawings nested deeper than Qt will draw are still read to the end. These should all be fixed without loosening the rule that a drawing is shown only when it names no file.

The map preview's node icons also need fixing. A file named .svg should be drawn over the icon's full size and accepted only if it really is a drawing. Any other file should be shown at its own size.

Today `readPicture` rewinds the device and passes `device.readAll()` to `drawingOf`. That function hands the bytes to `drawingNamesNoFile`, and if the look through passes, it wraps them in a fresh `QBuffer` for Qt's reader. The whole file is in memory before a single token is checked. A file that is a drawing's start followed by gigabytes of zeros is therefore read completely, even though `QXmlStreamReader` would fault on the first zero byte.

The fix is to work on the open device rather than on bytes. `drawingNamesNoFile` will take a `QIODevice` and build its `QXmlStreamReader` on it. It returns at the first fault, so it reads only what it needs. The gzip check becomes `device.peek(2)` so that it consumes nothing. `drawingOf` will seek to 0, look through the drawing, seek to 0 again, and point the `QImageReader` at the same device. Qt then reads exactly the file that was vetted, not a copy. Both seeks can fail, and a failure yields a null image. `readPicture` no longer seeks before choosing a branch. The drawing branch seeks for itself, and only the pixel branch keeps its own `seek(0)`. In `payloadNamesNoFile` I pass the `QBuffer` it already has instead of the raw payload. `claimedFormat` probably leaves the buffer where it found it, but I still need to check that.

For depth, I keep a counter that goes up on each StartElement and down on each EndElement. I return false once it exceeds 2048, which is where Qt's SVG reader gives up. Any drawing that gets past that point would never be drawn anyway, so reading the rest of it only costs time. The bound needs to be exact. A drawing whose deepest element sits at 2048 has to pass, and one at 2049 has to fail. The test helper nests `groups` `<g>` elements around a rect inside the svg, so 2046 groups reach 2048 and 2047 groups reach 2049.

For hyperlinks, an element whose unprefixed name is "a" has its attributes skipped entirely. No reader follows an anchor's href; only a person clicking it does. The element still counts toward depth, and its children are still checked like any others. The comparison stays case-sensitive on "a", while "image" keeps its case-insensitive comparison.

The `Qt::AspectRatioMode` parameter on `readImageFile` and `readImageData` exists only for the icon cache's stretched 128 × 128 drawings. I would rather remove it than keep passing it through. Those two functions will always keep proportions. A separate function for drawing files will draw over the whole size with `Qt::IgnoreAspectRatio`. It opens Qt resources through `QFile`, so resource drawings are looked through too. It refuses content that another reader claims, such as pixels, and tries unclaimed content as a drawing. The icon cache will choose by suffix: a .svg file goes through the drawing path, and anything else goes through `readImageFile` at its own size. The header comments need updating to describe the hyperlink exception and the stream reading.

The tests should cover several cases. A drawing's start followed by zeros, as a file named .svg and again named .png, must give a null image without the zeros being read. The depth boundary needs a row on each side. Draw.io, Graphviz and empty-href hyperlink drawings must be shown. The project-level tests probably need a pin size column so the preview path is exercised too.